The settings loader now has to cope with units beyond ASCII, such as "°C", whether the file was written by the plant's Windows PCs in Windows-1252 or saved again as UTF-8 by a Linux editor. The code page is decided over the whole file, so load time could change. The benchmark only times saving and loading a plain all-channel file. It should also report how long loading the same file takes with "°C" on every channel, in both encodings, so any cost of the detection shows up next to the existing 20 ms figures.

Today the benchmark saves an all-channel file of 320 channels (10,561 lines). It times the save and the load (read, check, apply into the image) and prints each median against the 20 ms goal. The file it writes holds ASCII units like "kPa", so the load never exercises the non-ASCII path. Deciding between Windows-1252 and UTF-8 over the whole file is an extra pass, and the worst realistic case is every channel carrying a non-ASCII unit. I want a number for exactly that case.

Rather than build a new file from records, I'll read back the bytes of the file the bench just saved. I'll make two copies: one with every quoted "kPa" replaced by the single byte 0xB0 followed by C, and one with the two UTF-8 bytes C2 B0 followed by C. That keeps the content, line count and size close to the measured file, so the figures are comparable. The UTF-8 copy is only one byte per unit longer. Each copy in turn goes to the same file, units.dat, in the same temporary folder and is timed with the same runner as the plain load. Each run loads with the all-file kind and channel count, then applies the records. The run aborts unless the status is Ok and the first record's unit comes back as "°C". That guards against the replacement silently matching nothing, and against a wrong code-page guess turning the measurement meaningless. A failed open or short write also aborts.

I'll print both medians on one extra line under the load figure, with no ratio, because there is no separate goal for this case yet. The header comment gets a line describing the new figure and noting that the code page is decided over the whole file. Correctness for block and channel files in both encodings belongs in the unit tests, not here. The bench only needs its sanity check on the decoded unit.